The sound output reports what it holds in the audio library as two numbers, sources and buffers, but it only ever keeps one list of loaded handles and one of unfreed one-shots, so the two numbers are always equal. The tests check both, as if they could differ, which misleads anyone reading them about how the output works. I want one plain count of the sounds held, each with its own source and buffer, and the tests to check that count. While I'm at it, the output's internal state should no longer be freed by hand in the destructor.

Right now `sound_output::live_counts()` takes the lock, adds `state_->loaded.size()` to `state_->one_shots.size()`, and returns that sum twice as a `sound_counts` with `sources` and `buffers`. Nothing in the state tracks sources apart from buffers. Every loaded handle and every unfreed one-shot owns exactly one of each, so the struct can never hold two different numbers. The header comment on `sound_counts` says this outright. The second field adds nothing and suggests a failure mode the code doesn't have.

The fix is to say what the code actually knows. I'll replace the struct with a single `std::size_t live_sounds() const` that returns the sum under the same lock. I'll move the comment onto the method so the fact that each sound has a source and a buffer of its own is still written down. I could keep the struct and only drop the duplicate assertions in the tests. That leaves an API that invites someone to check `buffers` someday and believe it means something. I could also start tracking sources and buffers separately. That would be bookkeeping for a split the output never makes, since a source and its buffer are created and freed together.

In the tests, every `live_counts().sources` becomes `live_sounds()`, and that covers the loops that poll until the mixer has finished and `free_finished()` has run. The assertions on `buffers` go away because they repeated the sources check. In the one-shot test and the six-handle test the pair of expectations becomes one. The final `buffers == 0` check at the end of the thousands-of-shots test is dropped because the per-round `live_sounds() == 0` assertion already covers it. The rest of each test keeps the same expected values: 1 then 0 for a single burst, 2 for overlapping shots, 6 for six opens, 0 after close and for unusable files, and 1 for the chewing sound left in the threaded test. The death test for a missing device also checks the new count is 0. Other callers of `live_counts` or `sound_counts` in the project still need a look, and they probably live only in tests.

Separately, `state_` is a raw `state*` created with `new state` and deleted in the destructor after `close()`. I'll make it a `std::unique_ptr<state>`, built with `std::make_unique<state>()`, and add `<memory>` to the header. The destructor body keeps calling `close()`. That runs before the member is destroyed, so close still sees a live state, and the pointer then frees it on its own. Because `state` is only declared in the header, the destructor has to stay defined out of line where `state` is complete. It already is, so that works.

The pointer change also closes off something the raw pointer allowed silently. The implicit copy made two outputs share one state and delete it twice. With `unique_ptr` that copy no longer compiles. Anything in the project that copies a `sound_output` would have to be looked at, though I expect nothing does.

As for what the tests should pin down, the count should rise by one per play or open, fall back to zero once finished one-shots are freed, read zero after `close()` and stay zero through later calls, and read zero when no device could be opened. The existing tests already cover each of these with the single count.